The mask reduction `any` only has a single-instruction path for 32-byte masks on AVX builds. 16-byte and 64-byte masks fall back to a scalar loop over 64-bit lanes. That loop is slow in hot SIMD code. Every supported mask width should reduce efficiently on targets that have the instructions for it.

Right now `any(M m)` for non-arithmetic masks checks `sizeof(M) == 32` under `__AVX__` and uses `_mm256_movemask_pd`. Every other size drops into a loop that ORs together `m[i] != 0` over `sizeof(M) / sizeof(std::int64_t)` lanes. That loop is correct, but on SSE2 and AVX-512 builds it costs several extracts and compares where a single instruction would do. So I'm adding a 16-byte branch under `__SSE2__` using `_mm_movemask_pd`. I'm also adding a 64-byte branch under `__AVX512F__` using `_mm512_test_epi64_mask` of the vector against itself.

Movemask only reads the sign bit of each 64-bit lane. That works because masks are presumably all-ones or all-zeros per lane, the same assumption the existing 32-byte path already makes. For 512 bits there is no movemask, so testing the lane against itself is the natural choice. It also happens to be stricter: it catches any nonzero lane, matching what the scalar loop does. I keep every branch as `if constexpr` inside its own `#if`, so other builds still fall through to the loop unchanged. Tests should cover `any` for each size with no lanes set, one lane set, and all lanes set, comparing against the scalar result, on builds where each instruction-set macro is defined.